The widget members in this form's class declaration, such as text1_, option1_, ckh1_, frame1_, frame2_, dtpicker2_, picture1_ and command5_, have names that say nothing about what each control is on screen. Anyone reading the header has to dig through the construction code to find out which radio button is "全部", or which group box holds the owner information. Each of these members should say which control it is, so the declaration can be read without the rest of the file.

The class declares its controls with short, numbered names such as text1_, option1_/option2_, ckh1_/ckh2_, frame1_/frame2_, dtpicker2_, picture1_ and command5_. The names give no hint of what they hold. frame2_ is declared before frame1_, which adds to the confusion. The line edits like tkh_ or txm_ are terse but map onto fields. The numbered ones are where a reader gets lost. Other dialogs in the project have the same problem, and I'm treating them the same way.

I could rename the members to descriptive identifiers. That would touch every use in the implementation and break the loose correspondence with the captions the code is built around. A short trailing comment on each member is cheaper and changes no behaviour. Where a control has a visible caption, I use the caption text itself: "查询打印：", "全部", "卡号范围", "业主信息", "家庭主要成员", "出生年月：", "取照片". A search for the on-screen text then leads straight to the member. Where there is no caption, I describe the role instead: ckh1_ and ckh2_ are the first and last card of the range, and picture1_ is the photo. Before writing each caption I still need to check it against the construction code, so that none is misremembered.

Members whose names are already clear, like toolbar_, grid_ and gridModel_, stay as they are. This is comment-only, so nothing changes at runtime and no test applies. The build only has to compile as before.